The MIP root does nothing about symmetry. When a model's columns can be permuted without changing it, as with interchangeable binaries of equal cost, branch and bound explores the same subtrees again and again. An odd-parity equality over many identical binaries, for example, takes a very large tree to prove infeasible. The root should detect such symmetry and cut away redundant symmetric solutions so the search is much shorter. How hard it works should follow KRV_PARAM_SYMMETRY, and the found symmetry should be reported in the log. Nothing should happen when the parameter is 0 or when control callbacks are installed.

Today RootCuts::prepare builds the clique table, probes for implied bounds, then grows and merges cliques. Nothing in it looks at the model's automorphisms. On a model like Σ 2·x_j = n over n interchangeable binaries, every ordering of the columns is a solution-preserving permutation. The tree therefore revisits each assignment once per permutation, and proving infeasibility gets costly. Presolve and the cuts would both spot the parity, but with them off nothing shortens the search.

I plan to call a symmetry detector from prepare, right after probing and before clique growth. I would rather do it there than in branching, through orbital fixing or similar. Static breaking rows x_a >= x_b are simple to carry, and the existing permanent cut set (permanent_, set_cut_rows) already puts rows into the relaxation. Each breaking pair becomes a Cut with index {a, b}, values {-1, 1} and permanent set. detect_symmetry returns a SymmetryGroup whose breaking list is built so that at least one solution of every orbit stays. The work budget comes from a level table indexed by KRV_PARAM_SYMMETRY clamped to 5. A negative setting means automatic, level 1, and 0 turns the step off. The budget is scaled by columns plus matrix entries, with a floor so small models still get a real try. The detector also receives stop, clock and progress hooks. That way the termination request and the time limit are honoured, and a progress line appears at display 1 and above.

The edge cases are these. If control callbacks are active, a callback may reject solutions unevenly across an orbit, so breaking could cut off the only solution the user accepts. In that case I skip the step entirely. I only call set_cut_rows when permanent_ is non-empty. The reporting has to handle group orders that overflow 64 bits, which presumably means printing them as a double in mantissa-exponent form. That part, and the singular/plural pattern wording, probably sits in report_symmetry and still needs a look. The MipDriver suites are built to need long searches, and their columns come in equal-cost classes. They must set KRV_PARAM_SYMMETRY to 0 in SetUp so breaking does not shorten them.

The test uses odd_parity(11) with presolve off and cuts off (CUTPASS -1), and checks status 103. It also checks the log for "Found 39916800 symmetric permutations." and "One symmetric pattern found." Then it sets symmetry to 0, confirms nothing containing "symmetric" is logged, and requires the broken search to be more than five times smaller in node count. Finally it sets symmetry to -1, loads odd_parity(21), and expects "5.109094e+19" in the log.